An e-mail action's inner base actions can be added, cleared and looked up, but one of them cannot be swapped for a new one in its current position. Editors need to replace a single inner action, keeping the order and getting the old one back, or learn that it was not there.

Today TActionSendEMail keeps its inner base actions in m_innerBaseActions, a vector of unique_ptr. It offers InnerBaseActions, AddInnerBaseAction, ClearInnerBaseActions and InnerBaseActionForField. To change one of them, a caller can only clear and rebuild the whole list. That is clumsy, and it also risks changing the order, which InnerBaseActionForField depends on, because it returns the first action that serves the field. I want a replace operation that finds the old action by pointer and puts the replacement in the same slot.

The vector owns the old action, so the method should hand it back as a unique_ptr. The caller can then decide whether to keep it, for example for undo. If the pointer is not among the inner actions, the method returns null, leaves the list unchanged and drops the replacement. I do the lookup by pointer identity, not by field, so the caller names exactly the one it means. Tests should cover three things. A hit keeps the position and returns the old object. A miss returns null and leaves the list the same. Passing null as old matches nothing, since the vector should never hold a null entry.